The header builders of the column model still reach into the global application object for two things. They read the "show thumbnails" setting from it, and they use its database when reading a type's column row or writing a type's sort. So a column model always behaves as if it belonged to the one global app, even when it was built for a particular run or file. Instead, the headers should take both the thumbnails setting and the type rows from the run their model belongs to. A model with no run should show no picture column and read no type rows, rather than silently using global state.

Today `CListHeaders` decides whether to show the picture column through `theApp().GetShowThumbnails()`, both in `ShowsPictureColumn` and when it starts the type columns. Every path that needs a type's column row (`TypeColumnAt`, the `typeId` overload of `BuildTypeColumns`, `ShowTypeHeader`, `OnTypeHeaderClick`) calls `ReadTypeColumnRowFromDatabase(typeId, row)`, and that function takes the database from `theApp()`. The default sort writer is the bare `WriteTypeSortToDatabase`, which also goes through the global app. The value-list side works the same way: `StartValueColumns` checks the global thumbnails flag, and `BuildTypeValueColumns` reads the row itself. The result is that a header manager built for one run can read type rows from whatever database the app has open, not from its own.

The readers in the type rows file are changing to take a `CAppContext&` and to use `context.Database()`, and the writer also passes `context.Session()` to `ReportFailures`. `CHeaderMgr` is getting a constructor that takes the context and stores it, and the factory passes it through. So the headers can ask `m_mgr.Context()` for the run. I'll add two private helpers. `ThumbnailsShown()` is true only when the context exists and `ShowThumbnails()` is set. `ReadTypeRow()` fails when there is no context, and otherwise reads through it. Every former global call site then goes through these helpers, so the rule "a model of no run shows no pictures and reads no type rows" lives in one place. The alternative of threading a context argument into every public builder would churn all the callers, while the model already knows its run. In the constructor I'll bind the sort writer only when a context exists, with a lambda capturing the context pointer. Without a context the writer stays empty. Tests can still replace it through `SetTypeSortWriter`. Code that invokes the writer may need a check that it is empty before calling it, so that call site still needs a look.

For the value headers I'll move the row read out of `BuildTypeValueColumns` and into its two callers, `ShowValueListHeader` and `ShowTypeGradeHeader`. The helper then receives the row and a picture flag. That keeps the free function free of the global app: it can't call the member helpers, so it gets the data handed to it. `StartValueColumns` gets a `bPicture` parameter for the same reason. The "Show Header failed" message stays at each call site where the row read fails.

Edge cases to cover. A model with no context makes every type-row path take its failure branch. Some of those branches show a message box and some return nullptr; that is acceptable, but it is worth noting. The thumbnails flag is read per call, so toggling the setting still takes effect on the next rebuild. The captured context pointer must outlive the headers. That holds as long as the model belongs to its run, but it's an assumption worth checking where the models are created.

Tests should pin down four things. A model without a context gives no picture column and returns null from `TypeColumnAt`. A model with a context whose thumbnails setting is on inserts the "Image" column at position 0. Type rows come from the context's database and not from the global app's. The default sort writer writes through the context.